Today the command registry treats each off-command-lane queue as its own command kind. There is Keyed for storage-heavy sync work and Keychain for keychain work, and each has a copy-pasted registration helper. The dispatcher needs a matching branch for every one. Adding another serial lane would mean another kind, another helper and another dispatch case. We want a sync command to declare which of the runtime's serial lanes it runs on, or none for the command lane. The kind should only say sync or async. We also want the term "keyed" renamed to "storage" everywhere, including the command table, so the names say what each lane is for.

Right now CommandKind has four values: Sync, Keyed, Async and Keychain. CommandRegistry has add_sync, add_keyed and add_keychain, and all three hold the same body: work out sync_needs, check the grant, wrap the body into a SyncBody. They differ only in the CommandKind they pass to add_sync_body. In the dispatcher, invoke_handler picks between keyed_lane() and keychain_lane() through a ternary on the kind, and it keeps a `keyed` bool to tell the two apart. So the real variable, which serial lane runs the body, is folded into the kind enum. That is why every new lane means a new enum value, a new duplicated template and a new dispatch branch.

I want to split those two things apart. CommandKind goes down to Sync and Async. CommandDef gets a `std::optional<Lane> lane`, where none means the command lane. A single template, add_on, takes that optional lane and does the wrapping. add_sync becomes a thin call to add_on with nullopt. add_sync_body takes the optional lane in place of a kind. add_async_body always passes nullopt, since async bodies are tasks and have no lane. I could keep one helper per lane that forwards to a shared private template. That would cut the duplicated code, but the enum and the dispatcher would still grow per lane, so I'll make the lane a value the caller passes.

The Lane enum probably sits next to Runtime and has storage and keychain values. That needs a look, and so does how Runtime::lane hands back the strand for a given value. Along with the rename, thread_local t_keyed_lane_runtime, keyed_lane_runtime() and OnKeyedLane become t_storage_lane_runtime, storage_lane_runtime() and OnStorageLane. Any caller that uses the old names, such as storage code that checks whether it is on the keyed lane, has to be updated too.

In the dispatcher, the fast path becomes `kind == Sync && !lane`. Anything with a lane gets posted to that lane. The one place the old code behaved differently by kind is the `keyed` flag captured in the posted lambda. It probably installs OnKeyedLane only for keyed work, and I have to keep that by testing `*def->lane == Lane::storage`, not by turning it on for every lane. The edge cases are a CommandDef built with positional aggregate initialisation, where the new field changes the order, so every brace-init site has to be checked. An async def must never carry a lane.

Callers need changes as well. The cloud commands drop their add_as/add/add_keyed lambdas for a single `add(lane, ...)` that calls r.add_on. Their old helper was named add_keyed but sent work to the keychain lane, which shows how confusing the naming has become. The crypto, note, patient and run families need the same switch to add_on with Lane::storage or Lane::keychain. The command table file that checks registrations gets the kind column "storage" in place of "keyed". Whatever checks the table against the registry has to derive that column from kind plus lane: sync with no lane, storage, keychain, or async.

For tests, the registry/table match is the main guard. Each registered command's derived kind string has to equal its row, and a storage command has to fail if it is registered on the keychain lane. Beyond that, a dispatch test should show that a storage-lane body sees storage_lane_runtime() as non-null and a keychain-lane body does not. It should also show that a plain sync body runs on the command lane, and that a body blocked on one serial lane does not hold up calls on the command lane or on the other lane.